Opening a database runs a sequence of checks: it must carry the version marks, must not be shorter than its header claims, and must have a readable password verifier that matches. A repaired file should be held to the same checks before it counts as sound. Keep these rules in one place so opening and repairing cannot drift apart.

Right now `DBEngine::openFile` does all of this itself, right after `openExclusive`. It checks `VersionFile::hasMarks` and raises `UnrecognizedFormat` if the marks are missing. It compares `page_count * page_size` with the file's size on disk, but only when no log file existed beforehand, and raises `DatabaseDamaged` with `SQLITE_CORRUPT` if the file is too short. It then reads the verifier and raises `UnrecognizedFormat` or `InvalidPassword` as needed. I want the repair path to run the same checks on its result, so the tests can require that a repaired file opens with its password. Copying the block into the repair code would let the two drift apart.

So I will move the block into a single `VersionFile` routine. It takes the connection, the path, the connect string and whether a log held pages, and `openFile` calls it with `logExisted`. When a log exists, pages may still live in it, so the length comparison would give a false alarm. The new code skips that query entirely instead of preparing it and then ignoring the result. The observable result should not change.

The raise order must stay the same, because callers and tests depend on which error number comes first. The other changes are the repair-side checks, symlink resolution, and a stricter SQLite header probe. Tests should cover two cases: a repair that succeeds, and a tableless file whose repair reports `NoSuchTable` followed by `DatabaseDamaged`.